A SELECT from an index-organized table with no ORDER BY returns rows in whatever order the underlying storage yields, not in primary key order. Oracle users rely on a plain scan of an IOT coming back sorted by its key (numerically for number columns, column by column for composite keys), and that should hold when ROWNUM is used too. An explicit ORDER BY must still win. Aggregates and DISTINCT should be left alone.

In CompileSelect, order_keys and order_dirs are filled only from q.order_by. When the query has none, nothing is emitted and the row order is whatever the generated SQL happens to produce. That can follow a secondary index picked for a WHERE on another column, or the storage order after a key update. For an index-organized table this breaks the expected behaviour: rows should come back in primary key order. I add implicit sort keys only when order_keys is empty, the query is neither grouped nor DISTINCT, and there is a single FROM entry whose scope kind is Scope::kTable. Joins, views and aggregates keep their current behaviour.

I need the key columns in key order, so I am adding IotKeyColumns. It reads the 'P' constraint columns for a table registered as an IOT, ordered by position, and returns an empty list for a heap table, so heap tables are unaffected. I map each intcol to its column name and compile a synthetic quoted column reference through a Compiler over that scope. That way the sort uses the column's own typed expression, so 10 sorts after 9 rather than as text. Each key is ascending. Because the existing ROWNUM handling tests q.order_by, which stays empty, rather than order_keys, it does not number the rows before these keys sort them, so rows are numbered in key order. Tests should check composite keys, a WHERE on a secondary-indexed column, ROWNUM, an explicit ORDER BY overriding the key order, an updated key moving to its new place, and that COUNT and DISTINCT still work.